The check that looks for stretches of a polyline lying far from every indexed segment is too slow on plain inputs. The spatial index always builds a fine grid of up to 256 cells a side, whatever the segment count. A simple block with a handful of segments still fills and sorts on the order of a quarter of a million cells on every view. Each sampled point along a walk also does a full grid lookup even when it sits next to the segment that matched the point before it. The check should scale with the input size and give the same results.

Today the index constructor picks the cell side `cote` as the largest of the extent divided by 256 on each axis and twice the radius. The grid is therefore about 256 by 256 cells unless the radius is large. It then lays out (cell, segment) pairs and sorts them, and the per-cell structure is sized by nx·ny. That cost does not depend on how many segments there are, so small inputs pay for a grid they never need. I want the number of cells per side to follow the square root of the segment count. Four times √n gives about sixteen cells per segment. I clamp it between 8 and 256 so tiny inputs still get a usable grid and large ones keep the old ceiling. Twice the radius stays a lower bound on `cote`, and nx and ny are still derived from `cote` the same way, so the origin and the bounds test in `Proche` need no change.

The other cost is in `RunsAbsents`. It samples points every `pas_max` along each edge and calls `Proche` for each one. Consecutive points usually fall near the same segment, so I let the caller keep the index of the last hit and try that segment first before the cell scan. A hit on it is a true distance ≤ radius, so the answer cannot differ from the scan. A miss falls through to the normal lookup. The hint starts at -1 for each walk and is updated only when the scan finds a segment. Passing it by reference instead of caching it inside the index keeps `Proche` const and stateless across callers. Any other callers of `Proche` need the new argument and still need a look.

A test should check that absent runs come out the same for a small block and a large polyline set, including a point just at the radius and points outside the grid.